The startup benchmark measures the main window first and then, in a separate series of rounds at the end, times the parts of each folder's scan: the floor cost of opening candidates, the reader's decision, and the version reads. When the machine speeds up or slows down partway through a run, the window times and their floors come from different periods and can no longer be compared fairly. I want the parts measured in the same counted rounds as the window, right after it, so both are affected by the machine's state in the same way. The header comment should describe this.

At present, main runs rounds 0 through rounds. In each round it calls TimeMainWindow for every folder and keeps the result from round 1 on. Only after all of that does a second loop run `rounds` more times and call TimeParts for each folder into parts[i]. The window measurements therefore all come from the first part of the run and the part measurements from the end. A machine whose speed drifts, through thermal throttling, background work or a cache going cold, would shift one group and not the other, and comparing a window to its floor would pick up that drift. The fix is to merge the two loops: create parts before the round loop, and once a window is timed in a counted round, record its time and run TimeParts for that same folder right away.

Round 0 stays a warm-up for both. I skip it with a continue before storing anything, so the parts also get no uncounted sample and still run exactly `rounds` times each, as they do now. The folders keep taking turns, so the parts share in that alternation as well. TimeParts probably accumulates into its TParts argument, and since the call count does not change, the numbers the output later derives from parts should mean what they did before, though I need to check how they are averaged. The header comment has to say that the parts run in each counted round, right after each window.